The launcher now does its work through a program file it has already opened and a cache folder it holds open, so that renaming things along their paths cannot redirect it. Copying the PE Subsystem field from the program onto a freshly extracted runtime still reopens both files by path name. The copy should read from the already-open program file and patch the runtime inside the held cache folder. The old path-based behaviour should stay available.

Today copy_subsystem opens the program by path and checks for the "MZ" magic. It seeks to the Subsystem field with seek_subsystem, reads two bytes and closes the file. Then it opens the runtime by path for update and writes those bytes at the same offset. The launcher is moving to a program descriptor and a CacheFolder with a descriptor and a path, and it calls unpack_file_at with dir.fd. Reopening both files by name at this one step would undo that. So I want a variant that takes the open program descriptor, the folder descriptor and the runtime's bare name. It opens the runtime with open_for_update_at. It should not close the program descriptor, because the caller still owns it.

Rather than duplicate the logic, I'll split it into two helpers in an anonymous namespace: one that reads the field and one that writes it and closes the runtime descriptor. Both the path version and the at version can use them. The reader must seek to offset 0 before reading the magic. A freshly opened file starts there, but a shared descriptor has probably been read from elsewhere already. A file that is not a PE image still leaves the runtime untouched. A failed open still reports through check with "open my_perl". Tests should cover a program descriptor left mid-file that still yields the right field, the runtime in the held folder being patched, a non-PE program changing nothing, and the program descriptor staying open afterwards.